Several source files do not match the project's clang-format style. Wrapping, line breaks and include order differ from what the formatter produces. Running the formatter over the tree therefore rewrites files that nobody meant to touch. Those unrelated reflows then turn up in ordinary reviews and hide the real edits. The goal is to bring this file, and the others like it, to exactly what the formatter outputs under the existing configuration. Behaviour must stay unchanged, and a later format run or format check should find nothing to change.

Each departure in this file is small and purely one of layout. The `WriteVariants` signature wraps its parameters earlier than it needs to, when the first line could take one more parameter. `NewGuidName` is a free function written on one line, which the style seems not to allow for non-member functions. In-class member bodies like `ShowError` in the desktop fake elsewhere stay on one line, so the rule is probably limited to short inline members.

The title chain in `AddFixedElements` breaks before `.SetValueUnicode`, where the formatter would break inside the conditional argument instead. The `kNames` table in `StoreTaskNames` is packed loosely, but the formatter wants the entries in aligned columns. The `preparedLine` assignment in the catch handler breaks after the `=` rather than at the `+`. None of these affects the compiled result.

The one form that looks odd is the `AddTasks` call in `Build`. It has two lambdas, and the formatter puts all the arguments together on one new line after an opening break. The line reads worse than the current one, and I am tempted to tidy it by hand. I am also tempted to wrap it in a format-off region, or to give the lambda a name first. I won't do any of that. The point of this work is that the tool's output is the reference. A hand tweak would be undone by the next format run, and a suppression comment only invites more of them. If that layout grows annoying, changing the configuration is a separate decision.

The other files need the same treatment. That means sorting includes, `using` declarations and a gtest include in the GUI test among the Qt headers, and splitting long for-range headers and calls at the column limit. It also means putting braces on short free functions such as `PrintTo`, and breaking a one-line if/else into separate statements. One constructor initializer moves back onto a single line because it fits. I should run the formatter over the whole tree and not only over these files, so nothing is left half done. I also need to check that it is the same formatter version the project uses, since layout choices can shift between versions.

Nothing here needs a new test. The guarantee I need is that the build and the existing test suite pass unchanged, which shows no token moved in a way that matters. The stronger guard would be a format check that fails on any difference, probably in CI. I'll look at whether one already exists before relying on it.